Today, read all and write all always cover every page in a fixed order. A user who compares the panel with a profile wants to write only the pages that differ and then read back only those pages, not the whole panel. When such a run over a chosen set of pages finishes, it should say so in its own completion notice. The notice should not claim that all parameters were read or written.

Right now RunAllPages walks ReadAllOrder() or WriteAllOrder() and always posts "Чтение всех параметров завершено!" or "Запись всех параметров завершена!". I don't want a second job code or another loop. Instead the device holds a list of pages for the next run. The interface thread sets it before SetJob, and RunAllPages takes it over by swapping it out under a mutex. That way the list is used once, and a later plain read all falls back to the full order. An empty list means no selection, and the session commands return early when they are given none. The pages are visited in the order given, and the completion notices name the selection.

The session side needs read-preparation for only the chosen pages. I'll factor the current ReadAllCommand preparation into a filtered helper. For a selection it must leave the general page's fields alone, because the radio system characteristics fill some of them. Tests should check three things: the selection is consumed by a single run, pages are visited in the given order, and the right notice is posted for each kind of run.